When the audio capture gets a block from the audio server's real-time cycle, it tries to dispatch it there. If that fails, the block goes to the wave thread instead, and nothing records that this happened or why. We cannot tell how often the cycle path is missed, or whether the cause is a busy capture lock, the engine's lock, a pin's or sink's lock, blocks queued behind an earlier one, or a stale stream. We want the capture component to count, from any thread, every block reported in a cycle and each fallback by its reason. Tests and the latency benchmark can then report the counts and check them.

Today the cycle path in Open's callback checks `waiting_blocks_`. Only when it is zero does it call `DeliverInCycle`. If that returns false, the block is posted to the wave thread. `DeliverInCycle` has four silent exits. The capture lock may be unavailable to the try-lock. The stream may be inactive or have a different serial. `FindRecord` may find no record. Or `TryNotifyInCycle` on the output pin may refuse. These reasons all collapse into one false, so no one can see which cause dominates at a given period.

I want a relaxed atomic counter of cycle blocks, bumped once per block that reaches the cycle branch, plus an array of relaxed counters indexed by reason. The non-zero `waiting_blocks_` case needs its own branch so it counts as Behind before falling through to the post. Inside `DeliverInCycle`, each exit counts its own reason. I'll merge the inactive/serial check and the missing-record case into one "Other" exit, which matches the header's description: stopping, or a block from an earlier stream. For the pin refusal I need more than a bool. `TryNotifyInCycle` probably has to grow an out-parameter for the failure kind, global versus group, so I can map it to EngineLock or GroupLock, with Other as the default. That means checking and extending the pin code.

One subtlety: an exception from `TryNotifyInCycle` is swallowed and the block still counts as delivered, so it must not be counted as a fallback. Each fallback path must increment exactly once, so the total equals the blocks that left the cycle. Relaxed ordering is enough because the counters are only statistics read from any thread. The existing busy-locks test should assert that the cycle count equals the blocks seen, that the total equals the out-of-cycle count, that GroupLock is at least 1 and Behind at least 2, and that CaptureLock and Other are zero. A clean run should show a zero total.